The rule that the first user message names the chat has no check for very large messages. A multi-megabyte first message should still give the same short title: its first 60 characters followed by "...". That keeps titles bounded however big the input.

The table-driven test TheFirstUserMessageNamesTheChat already pins down how titles come from the first user message. A message of 61 four-byte emoji gives 60 of them plus "...", which shows truncation counts characters rather than bytes. It also checks that outer whitespace is trimmed while inner line breaks stay, that a padded role still counts, that "User" with a capital U stores but does not name, and that an assistant message first leaves "Nuevo chat". What the table does not cover is a really large body. Titling should not depend on the full length of the message, and a huge first message must still give a short title.

I am adding one row rather than a separate test, so the case runs through the same harness. The row uses a user message of 4 << 20 'z' characters and expects 60 'z' plus "...". The title logic itself probably needs no change, but whether it scans the whole string, for example while trimming, still needs a look.